The input window's menu bar has no Edit menu, so edits to the table cells cannot be undone or redone, and cells cannot be copied or pasted. Users want Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), Copy (Ctrl+C) and Paste (Ctrl+V) on the cells, so mistakes are easy to reverse and data can move in and out of the tables.

Right now buildMenu creates File (Open, New, Save, Print, Quit), then Options and Help. buildControls connects each table model's committed signal to its own handler: generalDataCommitted, sectionCommitted and forceCommitted. Nothing records those commits anywhere. I want an Edit menu between File and Options, so buildMenu calls a new buildEditMenu right after Quit1 is added. I also want an undo history fed by the same committed signals, so buildControls calls connectEditHistory after the three existing connections. Keeping both pieces in helper functions keeps these two builders short.

Some other things have to change too. The history is cleared and its enabled state refreshed in FormCreate and after OpenProblemFile, so nothing from another problem can be undone into this one. The grid delegate has to let the Undo, Redo, Copy and Paste key sequences pass through to the window, and also Ctrl+Y, instead of letting the cell editor handle them. The grids need contiguous selection so a range of cells can be copied. The window test should check the menu-bar order (File, Edit, Options, Help, then Results1). It should also check the Edit items and their shortcuts, and that Undo and Redo are disabled in a fresh problem.